A music file that fails to load only prints to standard output, where it gets lost among other output. It should be reported as a problem, the same way font, image and shader loading failures are. That way a wrong music path is as visible as any other asset error, including after a script reload.

At present, when PlayMusic cannot create a file stream, it uses printf to write "Music loading error:" with the error text and the path, then returns std::nullopt. The other asset loaders (fonts, images, shader files) are moving to PrintProblem. The main loop also gains a way to mark problems before a script reload, drop them once the reload succeeds, and tick them each frame. A music error that only goes to printf would not take part in any of that, so it would be the one asset failure handled differently.

The fix is small. I include "problems.h" and call PrintProblem with exactly the same format and arguments. That keeps the wording, and the null-path handling with its empty separator, as they are. The message still prints only when the error string is non-empty, and the early return stays. A test should check that a bad music path produces one recorded problem with the "Music loading error:" text, and that a successful reload clears it.